When a channel shows a frame twice on air, nothing tells the operator. Two cases go unseen. In one, the playing clip's picture is not ready when its buffer comes free. In the other, the device repeats a picture because no buffer was queued in time. Audio underruns on the PCM also pass silently.

These faults should be logged at ERROR, naming the port and the video device, so an operator can tell which channel is glitching. The logging must be rate-limited so a bad stretch cannot flood the log. Anything still pending should be reported when playback stops.

Today the output loop in OutputLoop::Run waits for a free buffer and asks the source for a frame. If there is an idle flag it uses the idle picture, otherwise any picture the frame carries. It queues the buffer, records lateness and writes the audio. When the frame has no picture because the clip's picture was late (frame.late), the loop quietly keeps whatever was already shown. The device-side repeats counted by dev.stats, and the audio underruns counted there, are tallied but never turned into a log line. An on-air repeat is the thing an operator most needs to hear about, and it is currently invisible.

I want one small collaborator, OnAirFaultLog, owned by the loop, that gathers counts of three kinds: output late, picture not ready and audio underrun. It emits them at most once a second. I am not logging each event directly because a stalled decoder would produce a line every frame period. I also don't want to reach into the stats object for deltas on a timer, because the loop is the only place that knows when a turn happened. So the loop takes each counter's value before the step that can bump it. It reads StreamRepeats() before WaitForBuffer and AudioUnderruns() before WriteAudioFrame. It notes the difference afterwards, then calls Tick with the time after the audio write. The stats class needs read accessors for both counters. StreamRepeats is a plain field read from the device thread, which is the thread the loop runs on, so no atomic load is needed there.

Each line has to say who it is about. The loop's prefix may already name the device node or may not, so a helper appends vidDevName only when the node is not empty and the prefix doesn't contain it already. The member has to be initialised after prefix in the constructor, which follows from declaring faults after prefix. The picture-not-ready note fires only when there is no picture and the frame is late, not for idle frames. When the loop ends, Flush runs before CleanDevice so that counts gathered in the last second still reach the log.

The tests should script a run of late takes with the scripted source. They should pin down three things. First, the sum of "picture not ready" counts across the repeat lines equals the number of late takes. Second, those lines come out no more than once a second. Third, a run that stops mid-window still flushes its remainder. Idle and normal takes must add nothing. The VDCP refusal logging being added at the same time is separate and needs no change here.